When a GEDCOM file is exported to the XML dialects (GedML and 6.0), a UTF-8 export can still hold the noncharacters U+FFFE and U+FFFF. They come through in texts, record ids and vendor tag names, so xmllint and other strict parsers reject the document. XML 1.0 forbids both, just as it forbids control characters, which are already dropped. A UTF-8 export should drop these two characters wherever the XML writer escapes text. In a code page 1252 export the same bytes are ordinary letters and must stay as they are.

Right now XML escaping passes through NeedsXmlEscape and EscapeXml. NeedsXmlEscape checks each byte against the 256-entry kXmlSpecial table. EscapeXml replaces the five markup characters with entities and drops control bytes below 0x20, except tab, LF and CR. Nothing else is checked, so the UTF-8 sequences EF BF BE and EF BF BF (U+FFFE and U+FFFF) go straight into the output. These are valid UTF-8, so any step that only checks encoding lets them through. XML 1.0 still excludes them from its Char production.

Whether those bytes are a problem depends on the output encoding. In code page 1252, EF, BF and BE are three letters. So the escape functions need to be told the encoding, and I'll add a bool utf8 parameter to both. The call sites all have a GedcomOutput and can pass out.utf8: the Id attribute in Write60, the VENDOR TAG attribute in PutGedmlStart and in WriteGedml for underscore tags, the ID attribute on GedML records, and the value escaping in WriteGedcomXmlLine. The header declaration and its comment have to change as well, along with the existing unit tests that call EscapeXml with one argument.

For the fast path, I'll keep the per-byte table scan and add a second table, kXmlSpecialUtf8. It is a copy of kXmlSpecial with 0xEF also marked, and NeedsXmlEscape picks one table or the other by the flag. Marking only the lead byte sometimes sends text to the slow path when nothing needs dropping, for example other characters in U+F000 to U+FFFF such as U+FFFD or a BOM. That is fine, because EscapeXml then copies them unchanged. The alternative is a full sequence match inside NeedsXmlEscape, which would make the check that runs on every line more complicated for a rare case.

In EscapeXml the loop switches from range-for to an index so it can look ahead. When utf8 is set, the byte is 0xEF, two more bytes follow (i + 2 < text.size()), the next byte is 0xBF and the third is 0xBE or 0xBF, the loop skips all three. Edge cases: a truncated EF BF at the end of the text is copied as it is. The check only applies in the default branch, so the markup characters and the control-character drop are unaffected. U+FFFD (EF BF BD) and U+FEFF (EF BB BF) must stay. The other noncharacters, such as U+FDD0 and the plane-end pairs, are allowed by XML 1.0's Char production and stay too.

This only covers what passes through the escaper. The GedML record path writes the record's text and the underscore-tag value raw in this file, so those values may still need a look. Separately, kept tags with bytes above 0x7F have to be converted from the stored text into the output encoding before they reach the writer. Otherwise an ANSI-stored tag would land as invalid UTF-8 in a UTF-8 XML name.

Tests should cover four things. First, EscapeXml with utf8 true on text containing both noncharacters plus U+FFFD and a BOM: the noncharacters are gone and the rest is intact. Second, utf8 false: the same bytes survive and only "&" is escaped. Third, the existing control-character case now called with true. Fourth, a corpus-level check that every dialect, in both encodings, decodes strictly in the encoding it declares and passes xmllint, using a fixture that puts noncharacters in names, values and notes.